When an unfinished change from an earlier run names a folder that now has a different folder standing in its place (an empty one, or a copy), the whole record is left untouched and the player is told its files are left as they are. This should be treated like an unplugged disk instead: finish or undo what can be done, and let that part wait for the very folder it began in. The start's box should also stop saying the program did something when it only reports parts that are waiting. Notices that arise while saving on exit must reach the player too.

In the journal's recovery, the reach check first compares the folder a record line names with what stands there now. If they are the same device and number, or it was absent and still is, the file is reached. After that, the present code sends a file to `Reach::Away` only in two cases: the folder is gone entirely (`!held`), or we are reading the pending record (`waited_`) and the folder existed when the change began. Every other mismatch yields `Reach::LeftAlone` with a reason string. That includes a folder at the same resolved path that is simply a different folder. For that case the code even has its own message, "another folder stands now than when the change began".

This is inconsistent. The pending record already treats a replacement folder as something to wait for, and the header comment says so. The main record, though, gives up on the whole change for the same situation. So the outcome depends on whether the player swapped the folder before or after the first start noticed the change. A replaced folder is the same kind of absence as an unplugged disk, and it should be handled the same way.

I will widen the Away condition. A file waits if its folder is gone, or if the folder existed at the start of the change and either we are in the pending record or it resolves to the same path as before. The only case left alone is a real link change: a different resolved path in the main record, or a folder that was not there then and is reached now. The special "another folder stands" message then has no case left, so only the link-changed message remains. I considered keeping a separate branch, but one condition covering both records states the rule more plainly. I will rewrite the header and the comment above `act` to match. Note that in the pending record a link-changed folder still waits, because the `waited_ && was.there` part still holds. That means what the player was told goes on waiting wherever a link now leads.

The second problem is in what the start tells the player. `TellWhatTheStartDid` says the program did something only where a notice tells of a change. Recovery notices, however, now include "what waits", which is only a finding. I will give the journal's `tell` a `did` flag, kept in a new member `did_`. It is true only when a record was actually set aside, which `setAsideSaid` passes as `!failed`. `takeNotices` will take an optional `bool*` that reports the flag and resets it. `FileContext::takeNotices` passes it through and sets it to false when there is no journal. The program's start hands the flag to `TellWhatTheStartDid` as `recoveredDid`.

Saving on exit can also meet such a record, and no event runs after the end to show its notices. So `cmdExit_Click` will call a new `TellFileNotices` after the silent save. I will put the joining of notices into `FileNoticesText` so that `AddFileNotices` and the exit path share it.

Tests should pin down four things. A change whose folder is replaced at the same path now waits in `.pending` instead of leaving the record alone. A real link change is still left alone with its reason. A start that finds only a waiting part shows a box that reports a finding, not an action. A record that is set aside, alone or next to such a part, is reported as done. The new test on `Folders` covers the last two. I should probably also check that `did_` cannot leak from one start's notices into a later call, since `takeNotices` clears it each time.